The test sources do not follow one naming scheme. Each file is called tst_something, but the class inside is TestCli, TestCliScan, TestUploadSim, TestSimAvrdude or TestSimParsers. So the name in test output and failure reports does not match the file it came from. Shared helper headers also carry the tst_ prefix even though they are not test cases, which blurs which files are tests and which are support code. I want each test class named after its file, helpers named without the tst_ prefix, and no change to what any test checks.

Today this CLI test file defines a QObject class called TestCli with slots for uploads, verify, failures, bad input, help, rename, many boards, resume after drop and interrupt. It registers that class with QTEST_GUILESS_MAIN and pulls in the moc output as tst_cli.moc. It includes "tst_cliprocess.h" for the helper that runs the command-line tool and collects its output. That header is support code shared with the scan tests, not a test itself, yet its name looks like one.

The mismatch matters mostly to whoever reads results. QtTest prints the test class name in front of every function and data row. A failure shows up under TestCli while the file is tst_cli.cpp, and the same gap exists in every sibling test. It is a small friction, but it recurs every time someone goes from a log line to a source file. The tst_ prefix on helpers is the other half of the problem: the prefix should mean "this is a test case", and a header that only spawns a process should not carry it.

I'll rename the class to tst_Cli, which matches the file name with the usual QtTest casing, and update every member definition and the QTEST_GUILESS_MAIN line to match. I could leave the class names alone and rename the files to testcli.cpp instead. But the tst_ file naming is already what the moc include and probably the build refer to, so changing the class is the smaller and more local move. I'll also switch the include to "cliprocess.h". The scan test includes the same helper, so it changes the same way, and the header file itself has to be renamed in the project and build so both includes resolve.

The same pass covers the sibling tests. TestCliScan, TestUploadSim, TestSimAvrdude and TestSimParsers become tst_CliScan, tst_UploadSim, tst_SimAvrdude and tst_SimParsers. The upload simulation test moves from "tst_uploadpeer.h" to "uploadpeer.h" and adds a using directive for the upload namespace. That probably means the peer helper now lives in that namespace, and I still need to look at the header to confirm. The parser test replaces its hand-rolled Intel HEX record checksum with the shared hexRecord from protocolbytes.h. That is a tidy-up riding along, not part of the naming rule.

The edge cases are few because nothing about behaviour moves. Slot names, data tags, the addresses passed to the simulator and the expected messages all stay exactly as they are. Function-level selection from the command line therefore keeps working. The moc include name stays tst_cli.moc, because it follows the source file name, not the class. Anything outside the tests that matches on the old class names in output, such as a CI filter or log parser, would need a look, since "TestCli::" will no longer appear.

There is nothing new to assert, so the check is that the whole suite still builds with the renamed helper headers and every test still runs and passes. The reports should now read tst_Cli::upload and so on. For the parser test, the existing hexImage and hexError rows are what pin down that the shared record helper produces the same records as the old local code: a checksum difference would show up as a parse error there.